Mod names and folder paths that use characters outside the system's ANSI code page come out garbled in the editor's dialogs, and a mod picked from such a list is saved under the wrong name. The dialogs' lists and edit boxes should hold and hand back text in any script, so users with non-Latin folder or mod names can work normally.

Dialog::RunModal creates every dialog through DialogBoxParamA, so the dialog and the controls built from its template are ANSI windows. Any text I put into a list box or edit box passes through the ANSI code page on the way in or out, even if the caller uses SendMessageW. The mod chooser is the clearest case: it adds UTF-8 mod names and reads them back in Save, and it subclasses the list box, so an ANSI procedure anywhere in that chain flattens the names. Converting names at each call site cannot fix this while the windows themselves are ANSI. The dialogs have to be created wide, with DialogBoxParamW and MAKEINTRESOURCEW, and then callers have to talk to them in wide text.

Procedure stores and reads the Dialog pointer in DWLP_USER. The value is the same under either API, but I switch to SetWindowLongPtrW and GetWindowLongPtrW so the whole base class uses one character set. The mod chooser's subclassing, list filling and drawing move to W calls, converting through Wide and Utf8. LB_SETITEMDATA carries no text, so it can stay ANSI. Other dialogs that still read or write text with A calls probably need a look, because the system now converts their text lossily. A test should add a mod whose name has characters outside the ANSI code page, check that name, and confirm the saved selection keeps the same UTF-8 bytes.